Running the package under the undefined-behaviour sanitizer with libstdc++ gives a report whenever a thread is cancelled while inside a binding call. CPython does this to daemon threads during finalisation through pthread_exit, and the report comes from the handler that lets the forced unwind pass through. Cancellation must still pass through every catch-all, and no terminate may follow. The sanitizer, though, must stay silent. The coroutine promise's unhandled_exception should follow the same rule in the same way, not a hand-rolled rethrow dance of its own.

Today the header defines BINDING_PASS_FORCED_UNWIND under __GLIBCXX__ as an extra handler, `catch (abi::__forced_unwind&) { throw; }`, placed before each `catch (...)`. To use it, the header pulls in <cxxabi.h>. GNU's runtime delivers a forced unwind to catch clauses as a foreign exception with no C++ object behind it. A handler that binds a reference to that type therefore binds it to nothing, and UBSan is right to flag that. The coroutine promise in another file makes it worse. It does `try { throw; } catch (abi::__forced_unwind&) { throw; } catch (...) {}`, which performs the same binding by another path.

I want a test that needs no binding at all. std::current_exception() cannot hold a foreign exception, so inside a `catch (...)` a null result means the exception is the forced unwind, and a bare `throw;` sends it on. I turn the macro into a statement, BINDING_PASS_FORCED_UNWIND(), that goes first in every catch-all. It is wrapped in do/while so it parses as a single statement, and on other runtimes it becomes `((void)0)`, because LLVM's runtime never enters a catch clause with a forced unwind. This also lets me drop <cxxabi.h> and update the header comment. An empty exception_ptr is otherwise impossible inside a live catch clause, so the check cannot mistake an ordinary exception for cancellation.

Every use site changes from a separate handler to a first statement inside its `catch (...)`. That covers boundary, set_error_from_current_exception, the lock helper, restore_body_error, deliver, and the promise's unhandled_exception, whose rethrow dance now shrinks to the macro call before the error is stored. A test should cancel a thread in the middle of a call while UBSan runs, and check that the thread exits cleanly with no terminate and no sanitizer report.